The periodogram still calls std::cos and std::sin four times per value per segment, restarting its rotations every 120 bins. Those library calls are a large part of the cost of each segment. Runs of up to 119 rotations in a row also let rounding build up further than it needs to. I want each segment computed with fewer library calls and shorter rotation chains. The bins must still agree with the directly summed definition to about 1e-12 of their value, and every sum must still run over every value.

Right now `compute` takes cos and sin of w_1 t_k from the library once as the step rotation. It then walks bins 1 to 480 in chunks of kReseedBins = 120. At the start of each chunk after the first, it calls std::cos and std::sin of angular_frequency(first) * t afresh, and rotates one bin at a time inside the chunk. That makes four library pairs per value, and up to 119 rotations between a bin and a library value. The library calls dominate the cost, but simply making chunks longer would worsen the rounding.

I want a two-level scheme instead. I take cos and sin of w_1 t and of kBlockBins w_1 t from the library: two pairs per value. The start of each block of kBlockBins = 32 bins is obtained by rotating the previous block's start by the block angle. Bins inside a block still come from single w_1 rotations. A bin is then at most kBlockBins + 480 / kBlockBins rotations from a library value, which is 47 rather than 119, and there are half the library calls. Restarting each block from the library would keep the call count high, which is the cost I am trying to remove.

The state needs new per-value arrays: block_cos_/block_sin_ for the block rotation and first_cos_/first_sin_ for the block starts. These are assigned to padded length alongside the others. first_cos_ is seeded from step_cos_ only over the n real values, so the padding of first_cos_ and first_sin_ stays 0. That padding is copied into cos_ and sin_ at the start of each block. block_cos_ pads with 1, as step_cos_ does. Since 480 is a multiple of 32, the last block is full, but the min on `last` stays for safety. The header comment and the constant's doc need rewriting. A test should compare every bin against direct summation to about 1e-12 relative, including bins near the end of the spectrum and inputs of several lengths, so that padding is exercised.